Under a 12-hour locale the on-screen clock's time is wider than its box, so the face shrinks to fit. Today that fit is worked out for the current time's digits alone, so the clock's size can change from tick to tick as wide or narrow digits come and go. It should keep one size all day and never lose letters, whatever the digits are.

Right now clock_timerTimer resets the font to FClockPixelSize every tick and shrinks it until the ink of the current text fits inside time_label's width. The fit therefore depends on which digits happen to be showing. With a proportional font, or around AM/PM, the face jumps between sizes as the seconds tick. Sizing once per format is what I want. I'll build sample strings from a morning and an evening time with two-digit hours, then replace every digit with each of '0' through '9'. I shrink from the designed size until every sample fits, and do it only once, recorded by a new FClockFitted flag. That replaces FClockPixelSize, so the member and its setup in CreateElements go. The font starts out at the designed size, so the first fit begins from there. I'll also need <algorithm> for std::ranges::all_of.

The existing test checks only the displayed text, and it expects a minimum size that depends on the text's length. I'll change it so it swaps every digit of the displayed time for each digit in turn and requires each result to fit inside the label. It also keeps a floor of 20 pixels. It still runs under the 12-hour locale as well.